The AVI scan tests each define their own throwaway subclass of TFileStream64 to count I/O. One test, HeaderAreaOnlyIsReadFromAHugeSparseFile, counts bytes read and the furthest offset reached. The Analyse helper counts read and seek calls. These near-duplicate wrappers sit inside individual tests, so other test files cannot reuse them and will probably write yet another copy. I want one shared counting file stream that tests can include. It should count reads, seeks and bytes, with opt-in tracking of the furthest offset read. The existing tests should keep asserting exactly what they assert today.

Right now this test file holds two stream wrappers. Inside HeaderAreaOnlyIsReadFromAHugeSparseFile, a local CountingStream overrides Read. It records max(furthest, GetPosition() + count) before reading and adds the returned length to bytes. In the anonymous namespace, CallCountingStream overrides Read and Seek only to bump int counters. Its comment says every Read and Seek is one call to the operating system, with GetPosition costing one seek and GetSize three. Both patterns are generic, so I'm moving them into a shared CountingFileStream in a new CountingStream.h that tests include.

Merging them takes some care. The furthest-offset tracking calls GetPosition inside Read, and that is itself a Seek on a file stream. If the merged class always did this, every Read would add a seek to the counter. That would inflate the seek counts Analyse reports and break the expected call costs. So furthest tracking goes behind a flag, trackFurthest, off by default, and the huge-sparse-file test switches it on. The class also needs to avoid counting its own internal position query as a seek. It probably should not route that through its overridden Seek. I need to check this when I write the header. Tests that don't turn the flag on must see exactly the call counts they see now.

The shared counters will probably be 64-bit. AnalysisCost stores reads and seeks as int, so Analyse casts them with static_cast<int>. The values are small call counts, so narrowing is harmless. I could widen AnalysisCost instead, but that would touch every comparison against it for no gain. The sparse-file test keeps reading bytes and furthest by the same names, so its assertions stay as they are. It just constructs CountingFileStream with kModeAnalyse and sets the flag. The old CallCountingStream and its comment leave this file. The OS-call accounting note should probably live with the shared class.

The existing tests are the check. Analyse's read and seek totals, and the sparse-file test's bytes and furthest bounds, must come out the same as with the local wrappers. If a seek count drifts, the flag or the position query is leaking into the counters.